The test checking that imported documents keep the balances they had when exported writes the refunded amount "7.5" in two places: once for the payment and once in the expected balance, each through the `dec` helper. Name the figure once and build the expectation from it, so the two values cannot drift apart and the test states its intent clearly.

In ImportedDocuments_KeepTheBalancesTheyHadWhenExported, the credit note "G-1" gets an outgoing MOPayment whose amount is set with dec("7.5"). After the copy is made, the invoice "R-0012" is expected to have a keptBalance equal to its openBalance plus dec("7.5"). The two literals have to agree. If someone changes the refund in one place and not the other, the failure points at the balance logic rather than at the test's own mismatch. I will take the value once, as a const Decimal named refunded, built with Decimal::fromString(QStringLiteral("7.5")), and use it both for setAmount and for the expected sum.

Calling Decimal::fromString directly instead of the local dec helper keeps the value's type explicit where it is declared. I am assuming both produce the same Decimal for "7.5", which I still need to check against the helper. The explanatory message about the credit note being open at -7.5 still reads correctly. The assertions stay the same: one balance entry, and a kept balance equal to the open balance plus the refunded amount. The test keeps pinning down the same behaviour, with the tie between the payment and the expectation now made explicit.